In the main window, the keys of the shown panel's commands (Start, Show Convert, Show Extract, Shrink) stop working when the menu bar has the focus, and other focused widgets can eat menu keys. Every menu and panel key should act wherever the focus is, and the menus should still display the panel's keys.

Today `buildMenus` sets the panel's keys on the menu items too: those items get `Qt::WidgetShortcut`, and Start gets the panel's Return key. That makes two owners of one key. When the menu bar has the focus, the ambiguity leaves the key to neither. Moving the context around would not fix this while two owners exist. So the panel-owned items should no longer hold a shortcut at all. They only show the key in their text, tab-separated, the way menus draw keys. Because of that I keep each item's bare title in a map so `validateMenus` can rebuild the text. It also has to work out the key: the state's key if it has one, Return for Start, otherwise none.

To make keys act regardless of focus, I add a window-level key hook from the shared gui code. It asks an `ownsKey` callback, which claims the panel keys and any menu shortcut whose item is enabled after a fresh `validateMenus`. A disabled item's key should pass through to the focused widget. The hook must be torn down first in the destructor, before the menus go. The converter window probably needs the same hook. A test should pin that Return reaches the panel with the menu bar focused, and that a disabled item's key is not claimed.